The catalog tree tests have grown repetitive. Three short tests each build their own tree to check closely related folder-naming rules: case-different names stay apart and sort stably, a folder named like its parent or like the root is its own folder, and an empty tree takes its root from the first path component. The site-connection test also checks folder images, which is not what that test is about. I want these rules covered by one tree with one expected dump, and each remaining test kept to its own subject, so the suite is shorter without losing coverage.

Right now three CatalogTree tests set up nearly identical trees. The case test and the parent-name test both seed the root by calling InsertItem(tree.Top(), "All", nullptr) before inserting entries. The third test starts from an empty tree, inserts "/All/x" and "noslash", and expects "All" to become the root with "noslash" filed under it. Each test compares a Dump, so together they make three expectations about one naming and sorting rule. Folding them into one test gives one dump that shows how everything sorts together.

The merged test has to start from an empty tree. Otherwise the "root from the first component" case is lost, because pre-seeding "All" would hide it. So I drop the InsertItem call and let the first location, "/All/tools/b", create the root. Into that same tree I insert the case-different folders, "/All/A/A/x", "/All/All/y", "/Other/z" and "noslash". The expected dump then shows every rule at once. "tools" and "Tools" stay separate and keep insertion order between them. A/A nests. "All" inside "All" is a real child folder. "Other" becomes a folder under the root. "noslash" lands directly in the root. Everything sorts case-insensitively: A, All, Alpha, beta, noslash, Other, tools, Tools.

The FindChild checks need rethinking. The old case test asserted FindChild(all, "All") == nullptr to show a node does not find itself. In the merged tree there is now a real child named "All", so the stronger check is that FindChild returns that child and not the root. I assert it is non-null, then check that its first child's text is "y", which can only be true of the inner folder. I keep the check that "TOOLS" finds nothing, since that pins exact-case matching. I drop the FindChild(all, "Tools")->Child(0) == "a" check, because the dump already shows "a" under "Tools".

In CopiesNeverCarryASiteConnection, the Image and SelectedImage assertions (kImageFolderClosed and kImageFolderOpen) have nothing to do with site connections. I remove them so the test checks only that the copy's SiteClient is null and the source's is not. I should confirm that folder images are still asserted in another tree test. If they are not, I move the check there rather than lose it.

The test name and a short comment should list the rules the merged test covers, since the name can no longer state each one. Similar tidying probably belongs in the neighbouring test files. Nothing in the tree code itself needs to change: the expected output is what the current behaviour already produces.